The toolbar separator widget repeats the setup and parent-change handling that toolbar panels already do: aligning itself to the toolbar. When that alignment logic changes, the separator can drift out of step with panels. It should be a panel that also draws its bevelled line, so both behave identically.

Right now TfrTBSeparator derives straight from QWidget. Its constructor resizes to 8 by 8 and calls AlignToToolBar, and its event override calls AlignToToolBar again on ParentChange. TfrTBPanel has its own event override, and probably its constructor does the same alignment. So the same toolbar-alignment behaviour is written twice. I could have both classes call a shared helper, but a separator is really just a panel that also paints a line. Making TfrTBSeparator inherit TfrTBPanel and reuse its constructors through a using-declaration removes the separator's own constructor and event override completely.

What I still need to look at: whether TfrTBPanel's constructor sets an initial size like 8 by 8, or whether separators now start at a different size. Also whether TfrTBPanel's paintEvent paints something the separator must keep, since the separator's paintEvent overrides it. DrawBevel and the bevel painting stay the same. A test should check that a separator put into a toolbar, or reparented into one, is aligned exactly like a panel.